A bash tool command that contains a NUL byte gets cut at the NUL when the shell receives it. The rest never runs, yet the run still reports success. Such commands should be refused with a clear error naming the command, in the same way paths with a NUL are refused today.

Right now check_no_nul only guards paths. It takes a string_view and, when it finds a '\0', returns an EINVAL IoError. The message is the text with each NUL shown as "\0", followed by ": path contains a NUL byte". A command string has the same problem, since it goes to the system as a C string and is cut at the NUL. I'd rather reuse this check than write a second one. I'll add a `what` parameter that defaults to "path" and build the message as shown + ": " + what + " contains a NUL byte". Every existing caller keeps its current message, and the bash tool can pass "command".

The bash tool still needs a look: it has to call this check before spawning anything and report the failure as a tool error. The header comment should say what `what` is for. An end-to-end test should send "touch first\0; touch second" and check three things: the run exits with status 0, the result is an error with exactly "touch first\\0; touch second: command contains a NUL byte", and neither file exists.